Several student-related test fixtures each carry their own copy of the code that writes a list of student records to a file and reads one record back by number. These copies should be consolidated into one shared place, so fixtures stop duplicating byte-layout knowledge.

Today the frmSRD test fixture, like the student-update, add-students-to-class and family display fixtures, builds the student file by concatenating EncodeStudentRecord over the list and passing the result to WriteBytes. Most of them also read record r back by slicing 600 bytes at offset (r - 1) * 600 and decoding that slice. That repetition means the 600-byte record size and the 1-based offset rule live in several test files. A change to the layout would have to be made in every copy, and a slip in one would go unnoticed.

I'll put two helpers in a shared test header. One writes a vector of students to a path, and the other decodes student r from a path. Each fixture's OnDisk, Write or Open then calls these helpers, and behaviour should be identical. I'm keeping the fixture methods rather than inlining calls, so the test bodies stay untouched. The family fixture writes to the students file path instead of File(), so the writer helper has to take an explicit path. The existing tests, passing unchanged, are the check.